After the counting wait follows a doze while the reply is still at its first-wake size, the read threshold is taken from the short tail estimate instead of the pace sample that should be asked for at that point. The threshold should always reflect what is asked for, and only the wait should use the tail estimate.

Right now one variable, count, serves two purposes. For the wait it is the right number: after a doze it is min(want, kTailChars); otherwise it is min(want, kPaceSample) when reply.size() == firstSize_, else want. The threshold tries to reuse it by picking count when the reply is at firstSize_ and want otherwise. But because the Dozing check comes first, a reply that is at firstSize_ just after a doze gets a threshold of min(want, kTailChars) instead of the pace sample. The two ideas are different. One is how many characters I ask the line to hand over. The other is how many are probably still in flight and so set the timing. Collapsing them is what causes the mix-up.

I will split them. The first is the amount asked: the pace sample after the first wake, else everything still wanted. The second is what is coming: the tail count after a doze, else the same as what is asked. The due time uses what is coming, and the threshold uses what is asked, still capped at 255. The first-byte case, where due is left minus kTimeOutMarginMs, and the condition that guards entering Counting stay as they are. A test should drive a doze with the reply at firstSize_ and check two things: the wait still comes from min(want, kTailChars), and the threshold is min(want, kPaceSample) capped at 255. It should also check that the non-doze paths are unchanged.